Recording spends too much processor time encoding the soundtrack to AAC. The capture has to keep up in real time on the same two cores that render and run x264. The audio encoder should cost much less CPU, with no audible loss at the configured bit rate.

Right now SoundEncoder::open sets bit_rate, time_base and the bitexact and global-header flags on the AAC encoder context, then calls avcodec_open2 without any private options. That leaves libavcodec's AAC encoder on its default coder. The default coder does a costly quantisation search that costs several times more processor time than the fast coder. At our bit rate the difference cannot be heard, so the cycles are wasted while the renderer and x264 compete for the same two cores. The video side is getting the same treatment: its preset moves to "ultrafast" to trade file size for processor time.

I will set the encoder's "aac_coder" private option to "fast" through av_opt_set on priv_data before avcodec_open2. That needs libavutil/opt.h. Passing the option this way keeps the existing nullptr options argument to avcodec_open2. av_opt_set returns an error if the option is unknown, for example with a different AAC encoder. I am ignoring that return value on purpose, because falling back to the default coder is acceptable. A test should check that opening the encoder still succeeds and that the output stays bitexact and reproducible across runs.